The tray and application tests have grown repetitive and leave gaps. Each test assembles its own state, update action and scene by hand. The icon and popup placement checks are split across separate tests, some partly repeating each other. Three things are not tested at all. A link that arrives as a platform file-open event is never checked. Opening the app with no links is never shown to bring up the launch panel. Nothing confirms that an idle app holds off creating its QML engine and windows until first use. I want the tests shorter and grouped by behaviour, with those cases covered.

Right now the tests use a `TrayScene` struct built from `StateDriver::Options`. There is a static `IconFollowsTheStage` test that only checks the `MenuBarItem::iconSymbol` mapping for every stage. There is a separate `IconChangesAsALaunchGoesOn` test further down that drives a real launch. Popup placement is split too: `ThePopupHangsFrom…` tests `popupAnchor`, and `PopupHangsUnderTheItem…` tests `popupPosition`. The focus test and the menu-entries test each build a `QuickScene` by hand with `appState` and `updateAction` properties. The sibling test files have the same boilerplate, and they are moving to a shared `View` helper in `appsupport/View.h`. So this file should move too, and should drop the includes that helper now covers: `UpdateAction.h`, `QuickScene.h`, `StateDriver.h` and `QSignalSpy`. `UpdateAction` and `testing::QuickScene` are still named here, so I need to check that `View.h` really pulls them in.

For the tray fixture I rename it `Tray` and have it take a plain `signedIn` flag, since that is the only option any case sets. In the menu-entries table, the "a launch runs" and "a launch failed" cases both hold a remote launch at `downloading` with the same manifest. I factor that into one `holdLaunch` lambda, and the failed case captures it and then calls `failHeldLaunch`. The window check in that loop still needs a `ContentView` with the tray's hud as `launchPanel`. `View` probably doesn't wire a custom launch panel, so I keep the explicit `testing::QuickScene` there rather than force it through the helper.

I drop the static icon-mapping test. The behavioural test already covers the same three symbols through a real launch: idle, then downloading, then finished. The static test only pins a function the item uses internally. I move the behavioural test up beside the other tray tests. I also fold `popupPosition` into the anchor test, because both answer where the popup goes. I keep its four cases: under and centred, above when there is no room below, clamped at the right edge, and clamped at the left. Two assertions go because they add nothing. One is `popupAnchor(item, pointer, false) == item`, since the `true` case with a valid item already shows the item wins. The other is `EXPECT_FALSE(shown->isVisible())` right after `close()`, since the point of that test is that presenting again shows the window.

The focus test becomes a `View("PopupWindow")`, reached through `popup.scene.window()`. Its meaning does not change: another window of the app taking focus must not hide the popup.

The link test is where the new coverage goes. I run it twice, once through `QuayletApp::open` and once by sending a `QFileOpenEvent` to the application instance. A link delivered by the platform must reach `AppState` exactly like one passed directly. In both runs I first assert that `app.windows().hasEngine()` is false, which pins the promise that an idle tray item carries no engine or windows. In the direct run, `open({})` with no links must still create the launch panel and make it visible. Then two links must arrive in the order given. I also tighten the receiver to `receivedPreviewID().value()` rather than `value_or("")`. A change signal with no ID would then show up as a failure instead of an empty string.

Edge cases to watch: the event path uses `continue`, so the panel check runs only in the direct run. The event is sent synchronously, so `received` should be filled right away without pumping events. If delivery turns out to be queued, I'll need a `waitUntil` there.